When a button is clicked, it stays highlighted for a short flash. During that flash the window stops responding, and input arriving in that moment can be lost. The window should keep processing input while the flash is visible, so the app does not look frozen.

Priv_FlashButton sets the highlight, redraws, and then calls U_App_Wait for the ButtonFlashTicks permission value, clamped at zero. It then clears the highlight and redraws again. U_App_Wait probably just blocks, so nothing pumps the window's events for that stretch. That is the freeze. I'll replace it with a loop until a deadline: compute "until" from U_App_GetTickCount plus the clamped tick count, then on each pass call CVKeyboardKbhit to keep input flowing and Kit_Clock_Sleep(1) to avoid a busy spin. I do the math in int64_t so the sum cannot overflow, but that does not keep the comparison well-behaved if the tick counter itself wraps during the flash. A zero or negative setting still skips the loop.

Pumping events during the flash can consume a quick click before the next frame's polling sees it. So the level-select screen should also count a press that was released since the last frame, using Kit_MouseHasBeenPressedClear, alongside U_App_Event_MouseDown. A test should check two things: the flash lasts at least the configured ticks, and a fast click right after a flash still activates a button.